In changed-only mode, one server file whose listed date lies far in the future can stop later rewrites from being noticed. This happens when the server's clock runs behind ours and a single file carries a date half a year ahead, or when a year is guessed wrongly from a listing. That date is treated as a moment the server's clock has reached, so files rewritten afterwards look unchanged and are skipped. A stray future date must not hide real changes. Fetching a few extra files is acceptable. Silently keeping stale copies is not.

Right now `ChangedOnlyJudge::JudgeFolder` goes through the listing and raises `m_runNewest` to any listed time that has a time source and is newer than the current value. It also records `listedAt` as the moment that value was seen. The judge uses that newest time as its estimate of how far the server's clock has got. One entry dated well ahead is enough to push that estimate past anything the clock has actually reached. After that, a rewrite that gets a real, earlier server time probably looks older than the run's newest and is not fetched. A file dated ahead on a server whose clock lags ours is exactly that case, and a year guessed wrong in a Unix LIST line can produce the same thing.

My fix is to stop counting any time that sits more than a day past our own clock at listing time. The bound is `listedAt` plus `fceTimePrecision` for that entry's time source plus `kDay`. The day covers time-zone offsets, and the precision term covers coarse listings such as minute-only LIST times. I considered capping at `listedAt` with no slack, but that breaks on servers that list local time ahead of UTC. Spotting outliers relative to the other entries would be fragile in folders with only a few files. The errors should point the cheap way: skipping an entry can only lead to more fetches, while counting a bad one lets rewrites stay.

There is a cost. When the server's clock really is days ahead of ours, all its recent times now fall outside the window. The judge then falls back to an older newest time and fetches more. In the existing nights test, the rows "mlsd, server clock 3 days ahead" and "list, server clock 3 days ahead" have to expect {2} instead of {1}, because c.dat, a day below the rewrite, now goes too. I'll add a comment on those rows saying why. The Behind26h, Behind3d and NewYearUtcPlus1 rows probably stay within the window and keep their expectations.

For the test, I'm adding a behaviour that uses the same −3 day clock shift as Behind3d in `listedTimes`. It also serves an extra file, d.dat, dated 200 days past the first night. With RewriteInListedTime over MLSD, the expectation is {2}. That pins down that the far-future date is ignored and the rewrite of b.dat is still caught.